The main window keeps its own copies of the Quick Viewer and Fueling opening logic, with manual new/delete, instead of using the viewer's and fueling's entry points. Those entry points block on the dialog, so tests cannot script them. I want every modal dialog the window opens to go through one replaceable runner. I also want tests to pin the Load Working Image behaviour when the unsaved-changes question is cancelled.

Today `MainWindow::openQuickViewer` and `openFueling` each build their dialog with `new`. They check `hasTables()` or `tablesMissing()`, delete the dialog on failure, and otherwise pass it to `runDialog`, which calls `runModal` and deletes it. `runModal` is a `std::function` assigned in the constructor. Meanwhile the viewer's free `openQuickViewer` repeats the table check but calls `dialog.exec()` directly. So there are two paths for the same dialog, and only the window's one can be intercepted. Rather than keep the duplicate, I'll give the free `openQuickViewer` a `ModalRunner` parameter defaulting to `execModal`. The window will call it from a renamed `showQuickViewer`, passing `runModal`. Fueling goes through `openFuelingDialog` with the runner too; I still need to check that its signature fits and that it handles the missing-tables case. `runDialog` takes a `unique_ptr`, so ownership is no longer manual. `runModal` defaults to `execModal`, and the `<functional>` include goes.

The load path should open the viewer after every load, including cancelled or refused ones, but not when the unsaved-changes question stopped it. The test should pin that with edits pending: answering Cancel and triggering Load Working Image asks for no file and opens no viewer. The close-guard questions then bring the question count to three. I'll also rename the timing test to say that it makes the working image the analysis image.